Kanji lookups read one process-wide kanji table that is filled as a side effect of loading a file and is never torn down. Every caller silently depends on some earlier step having loaded it, and a later run or test sees whatever an earlier one left behind. Each run should own the kanji table it loads and hand it to whatever needs it, so runs and tests stay independent.

Right now a global `TextList& KanjiTable`, allocated with `new`, is what `lookupKanji` and `lookupKanjiCode` consult. `runImport` loads into that global and then indexes it. `listWordEntries` resolves codes through it, so building the word dictionary only works if the kanji file was loaded first, and nothing in the signatures says so. The word dictionary is a similar never-freed global. I could clear the global at the start of each run, but that still leaves the ordering hidden. Instead, `KanjiTable` becomes a plain alias for `TextList` that names its role, and every lookup takes a `const` reference to the table it should use. The bound stays `n >= 525` and `n < table.size()`, so an empty table finds no codes from 525 up. 0, no number and 3867 still resolve without any table. I also want the header to spell out the size: one entry more than the whole records, at least 526, with the last taken from the read that hit end of file.

The table then has to be threaded through the callers. `indexKanjiTable` passes its own table to `lookupKanji`. The rendering helpers take one bundle holding the kanji table, dictionary, record name and unknown-word sink. `readWordEntries` and `loadWordDictionaryFrom` take the table, and `runImport` loads into a local. I need to check the other callers of the old signatures. While in `listWordEntries`, I'll make the line number count file lines rather than pieces, so the rest of a line cut at `kWordLinePieceMax` keeps its line. Tests should cover lookups against an empty table and a loaded one, two tables not affecting each other, the one-past-last-record code, and line numbers after a cut line.